Today `velmor --version` prints only the package version, e.g. "velmor, version 0.1.0". When a bug report comes in, that does not tell us which commit the binary came from or whether it was a debug or release build. The version line should also name the commit and the build type, so a user can paste it and we know exactly what they ran. Separately, a user who types `velmor version` or `velmor help` gets a bare "No such command" error. It should point them to `--version` or `--help`.

The root command's version option is set from the plain `VERSION` constant, so the output is just "velmor, version X". I plan to add a small build-info module. It exposes the commit as a string, abbreviated hash, possibly after a tag, possibly with "-dirty". It also exposes a composed version text, which the root registers with `version_option`. The test gets rewritten to expect "velmor, version V (commit C, T build)". It builds the expected text from `build_info::commit()` and a `VELMOR_EXPECTED_BUILD_TYPE` definition passed in by the build. That keeps the test independent of the actual hash. It checks both the in-process and by-binary runs, as before. The old hard-coded "0.1.0" assertion goes, since it would break on every release anyway.

The commit string has a real edge case. A tarball build without `.git` can't name a hash, so the format check only applies when `VELMOR_SOURCE_DIR/../.git` exists. In that case I assert the string ends with twelve hex digits, either at the start or after "-g", optionally followed by "-dirty". The regex is anchored at the end, so a stray suffix fails. The test also needs `<filesystem>` and `<regex>`.

For the root "did you mean" hint, the suggestion logic probably only compares against command names. A bare word that matches a root option name should instead suggest that option. I'll pin the exact messages: "No such command 'version'. Did you mean --version?" and the same for help. They go into the existing three-line usage-error table, so status 2 and the stderr shape get checked too. I still need to check that the newly registered `completion` and `manual` commands don't collide with these hints.